The unit command menu offers special, equip, skill and stock to a party unit that has moved. Nothing yet runs when the player picks one of them, because only battle and wait have phases behind them. Each of the four needs working behaviour. Special should run the chosen event page. Equip should set the auto-battle skill. Skill and stock should let the player pick a heal from a list and then pick a target next to the unit. Backing out of any of them should return to the menu, with the camera back on the unit. Without this, half of the menu is dead.

This file already holds the unit command menu. It also holds the heals from a skill slot or from the party stock, which the menu and the enemies' ExecuteEnemyAction both use. The only local helper is RemoveCommand. What is missing is the four phases the menu hands off to besides battle and wait. I am adding SpecialCommandPhase, EquipPhase, SkillPhase and StockPhase here, next to the heals they call, and widening the file comment to match.

All four share a few things, so I am putting them in the anonymous namespace instead of repeating them. Leaving a list means one of two things. Either the cursor record pushed for the list gets popped, or the list view already dropped it. After that the camera re-centres on the cell kept in cursor memory 1, and the state goes back to MAPPHASE_UNIT_MOVE substate 2. That gives ReturnToUnitCommands, BackToUnitCommands and RefuseList. Opening a list puts the cursor row and m_nFirstRow on the same row. Choosing a heal target works the same for slots and stock. The reach is the unit's own cell plus one step, the map cursor starts on the unit, Z checks the marked cell and the heal, and X goes back to substate 1. So I am writing HealTargetStep once as a template that takes a lambda, and SkillPhase and StockPhase pass UseSlotHeal or UseStockHeal. The other option was a flag that switches between the two heals inside one function. I am not doing that, because the lambda keeps each phase's data local to it.

Special runs TRIGGER_FRIEND_SPECIAL, then TRIGGER_HOLDER_SPECIAL. If neither starts, the friend action ends. Equip is refused outright in the manual battle, because there the skill is chosen in each battle. Otherwise the list opens on the equipped slot if that slot's group is shown. If it is not, the list opens on the first shown group counted from group 0, and if no group is shown the command is refused. Equipping plays SE_EQUIP and the list stays open. Skill and stock restore their remembered group and row. After a successful heal they write that group and row back, to the unit's m_nCursor and to g_Party's map stock fields, and then end the friend action.

Several edge cases need care. A row past the end of the list is a real cursor position, so SlotAtCursor and StockAtCursor return null there and Z is refused, rather than indexing out of range. A group index outside m_Slots is treated the same way. Z is ignored when C is also pressed, because C switches the group. In the stock list I only call MoveList when there are entries, and I cap the visible rows at the smaller of the count and UNIT_LIST_ROWS. The top of the stock list depends on the unit's description, so I compute it once when the list opens.

That needs support from other files. The shared header gets UNIT_LIST_ROWS and a declaration of UnitListTop, whose definition has to go somewhere. cMapScene needs the four phase declarations, and probably m_nSkillRow and the other members used here, if it does not have them yet. I also still need to confirm that the phase dispatcher actually sends the menu's commands to these four phases.

Tests should cover several things. The equip command must be refused in the manual battle. The equip list must open on the equipped slot. Z on an empty row must play the refuse sound and change nothing. X from target choice must return to the list with the same row. A heal on a target outside the one-step reach must be refused. After a successful skill or stock heal, the stored group and row must be the ones used. Backing out of any list must restore MAPPHASE_UNIT_MOVE substate 2 with the camera on the unit's cell.